The element-wise arithmetic and comparison path in `binary_number` is slower than it should be. For every row it rebuilds each operand cell and parses it back into a number, even though the column already stores numeric cells as floats. The path should read the stored value directly and still fail rows where either side is not a number.

Right now the per-row loop in `binary_number` calls `at(l, i)` and `at(r, i)` to build a cell for each side. It then passes that cell to `scalar::number`, which returns an optional float. A missing value marks the row `CellKind::Failed`; otherwise the value goes to `scalar::apply<O>`. This happens for every row of every binary numeric op that reaches the loop, and all it decides is whether the cell is a number and what that number is. The column already tracks that in `kinds` and `nums`.

So I'll test `is_number(l.kinds[i])` and `is_number(r.kinds[i])` and feed `l.nums[i]` and `r.nums[i]` straight into `apply`, with a comment stating the assumption. The risk is that `scalar::number` may coerce kinds that `is_number` doesn't accept, for example booleans or numeric text. If so, results would change quietly. I still need to compare the two and confirm that every writer of a numeric kind also fills `nums`.

Tests should cover:
- mixed columns where one side is text or empty, which must give Failed;
- numeric-on-numeric results for both the Num and Bool result kinds;
- bool-looking cells, to lock in whichever coercion rule `scalar::number` follows.